Buttons in a played movie do nothing. Pointer moves, presses, releases and keys all reach the player, but the player ignores them: buttons stay in their up state, their actions never run, and the cursor is always an arrow. Buttons should show over and down states and run their click, release-outside and key actions. The cursor should become a pointing hand over a button.

Today the Player's pointerMoved, pointerPressed, pointerReleased and keyPressed are stubs that return false, and cursor() always returns Arrow. I'll add a separate ButtonInput that keeps a reference to the Stage and tracks which button is under the pointer, which one is held, and whether the pointer is down. Player owns one as a member declared after stage_, so the reference is valid when it is built. Each input handler gives the stage a fresh tick's work budget before forwarding, because button actions can jump frames. cursor() becomes PointingHand whenever the input reports it is over a button. Keeping this out of Player keeps Player thin and makes the state machine testable by itself.

The edge cases are these: dragging off a held button and back on, a release outside it, hit testing on filled outlines rather than bounding boxes, buttons inside scaled sprites, and buttons that appear or vanish under a still pointer. For that last case, advanceFrames refreshes after ticks, and gotoFrame makes it forget the known buttons after a seek. Tests should check state colours, the cursor, and the frame reached after a click versus a release outside.